qelhost can only run MEL from -c strings and script files, so commands cannot be piped in on standard input. Also, when a plug-in runs a command that shows an error, the exit status does not reflect it. Both should work, so scripted runs and CI can rely on qelhost's results.

Today the header comment describes a usage of -c strings and SCRIPT.mel arguments, each run on its own in the order given. An error ends that unit and the rest still run. Exit status is 0 on success, 1 if any unit had an error, and 2 for bad usage, with unwritable output counting as an error. There is no way to feed MEL on standard input. An error shown for a command that a plug-in runs probably goes to output without being counted, so the run can still exit 0.

I want "-" to name standard input, following the usual convention, and it should be treated as one more unit in argument order. It should not be a special mode that replaces the others. That keeps the behaviour where an error ends only that unit. A lone "-" also needs care in argument parsing so it is not taken as an unknown option that gives status 2. Plug-in-run errors should set the status to 1 like any other error. The doc comment needs updating to cover both points. Tests should cover "-" mixed with -c and scripts, check ordering, check that an error on stdin still lets later units run, and check that a plug-in-reported error gives exit 1.